When the cards are dealt in a tournament room or a target-score room, the client still waits through the same 500 ms pause it uses for ordinary rooms before showing the deal. Those room kinds should deal immediately, so play keeps its faster pace there. Ordinary rooms keep their current timing. A test should lock this behaviour in.

OnDealCards in the room view probably applies a fixed 500 ms pause before laying out the floor and hand cards, whatever S().room.roomKind holds. The tournament and target-score kinds, which I take to be 20, 32 and 43, are meant to skip that pause, so the delay needs to depend on room kind. I will key it off roomKind at deal time rather than some other room setting, since that field is what tells these rooms apart. The exact code path for the pause still needs a look.

For the test I drive one DealCards body for our own key through OnDealCards under each room kind and measure elapsed time on Clock::VirtualElapsedMs, which keeps it deterministic. Kind 0 serves as the ordinary baseline. For each special kind the baseline minus its time should be 500 ms, with a 60 ms tolerance to allow for other animation steps. Comparing differences, not absolute times, means the test does not hard-code the rest of the deal's duration. I also print each measured time to help diagnose failures, which requires including cstdio.